FlashRun's progress events name their engine by a free string ("loader", "flasher", "master"), and state changes travel as a bare int. A mistyped name compares unequal without any error, so listeners like RunTracker can silently miss events. Engines and states should be typed values the compiler checks.

Today RunTracker::onEvent gets a QString source and compares it against "flasher" and "master" by QLatin1String. onState gets an int state. FlashRun emits progressEvent with string literals, and stageName elsewhere branches on the same strings. Nothing ties these spellings together, so a rename or typo simply stops matching. I'll give FlashRun a scoped Engine enum (Loader, Flasher, Master), registered with Q_ENUM. I'll also add an engineName() that keeps the lowercase names for logs and the stage names. Then progressEvent carries FlashRun::Engine and stateChanged carries State.

This header needs the real FlashRun definition now. The enum is used by value in the slot signatures, so a forward declaration is no longer enough and I have to include flashrun.h. The slot signatures must match the new signals exactly, or the connect calls probably stop compiling. A test should check that a Flasher Complete event still sets the MCU timing, and that master events still reach phase(image).